The encoder tests are slow: each frame-size case decodes the file to look for errors, decodes it again to count pictures, and runs ffprobe several more times. I want one decode that yields both the decoder errors and the picture count. That cuts the process launches without losing any checks.

Right now a test calls DecodeErrors, which runs ffmpeg with -xerror to a null output and returns whatever the decoder prints. Then a separate CountFrames asks ffprobe for nb_read_frames with -count_frames, and that decodes the whole stream a second time. If I send ffmpeg's output to framecrc instead of null, restricted to the first video stream with -map 0:v:0, each decoded picture becomes a line starting "0,". Comment lines start with '#', and anything else with stderr merged in is a decoder complaint. So I split the output by line. I count the "0," lines as pictures, skip blank and '#' lines, and collect the rest as errors, which come back empty when the decode is clean.

I keep DecodeErrors alongside for callers that only need errors. The frame-size test switches to CheckVideo and drops its local CountFrames. It also folds its separate Probe calls into one, with the expected values in ffprobe's own output order. The tests should pin down zero errors and the exact picture count of 10.